A combo box whose popup list is taller than the room both below and above the box opens partly off the screen. Today it flips above the box when it does not fit below, keeps its full height, and its top rows end up beyond the screen edge, where nobody can reach them. The popup should fit on the screen on whichever side has more room, with the current choice in sight and the remaining items reachable by scrolling. After it closes, it should keep the size it was given.

Right now openPopup sets the top to just below the box. If the popup's height goes past the bottom of screenRect(), it moves the top to box.top() minus the popup's height. It never changes the height. A list taller than roomAbove therefore gets a negative top. On this side of the screen, I decide the fix in openPopup itself. The ListBox already has a scroll bar, so I prefer shrinking the popup over clamping its position.

When the full height exceeds both roomBelow and roomAbove, I size the popup to whole rows on the roomier side. The row count is the available room minus twice the border width, divided by itemHeight(), and never less than one. After that, the existing below-or-above placement runs unchanged. I also call ensureVisible so the current item is in sight, and I save the full height so closePopup can restore it. Otherwise the shrink would stick, even if the box later sits where there is more room. I also want to check the paint paths once the popup is that small. A guard in Painter::fillRect against non-positive sizes is probably worth adding too.

The test builds 40 rows of height 7 in a box at y 210, with the last item chosen. With a 2-pixel frame, the room above gives 29 whole rows, so the geometry must be (100, 5, 60, 205). The scroll bar must be visible and item 39 in view. Tapping the bar's top end until topItem reaches 0, then tapping the first row, must close the popup and select item 0. The height must then be back to 40 rows plus the frame.